The benchmark that compares our trade store with the floor implementation always runs our replace first and then the floor's, and our read first and then the floor's. So one side always meets whatever cache state the other left behind. Each run also takes only a single read sample, which makes the read medians noisy on a shared machine. I want the comparison to be fair to both sides, with neither always going first. I want the read timings to be steady enough that a change to the read path, such as passing canonical payloads through, shows up in the numbers.

At present each of the `runs` iterations times `store::replace_all_trades` and then `floor_replace`. It then times `store::read_all_trades`, then `floor_read(..., true)`, then the plain select `floor_read(..., false)`, always in that order. There is already a comment about alternating who goes first so neither always meets a warm cache, but the code does not alternate. Our side always runs first on both replace and read. Any cache or page warming that one operation leaves behind always favours the same side, and that biases the ratios printed at the end.

I will wrap each timed step in a small lambda that captures by reference. The lambdas are our replace (which reports whether it returned `n`), the floor replace, our read (which records `check_ours` and reports success), and the floor read (which records `check_floor`). I then choose the order from `k % 2`. On even runs ours goes first; on odd runs the floor goes first. Lambdas keep the two orders from duplicating the timing and push_back code, and they keep the early `return` on failure at the call site, where the error message is printed. An `if (!ours_first)` before our call and an `if (ours_first)` after it expresses the swap with no copy of either body.

Reads cost far less than a replace, so a single sample per run gives noisy medians. I will take three read rounds per replace. Each round keeps the same alternation and also times the plain select into `rd_select`. This changes how many samples go into each vector: `rd`, `rd_floor` and `rd_select` now hold three times as many entries as `rep` and `rep_floor`. That is harmless, because only medians are taken. `check_ours` and `check_floor` end up holding the last read's values, as before.

Failure handling stays the same. A replace that fails or returns something other than `n` prints "replace failed", and a read that fails prints "read failed". Our read now records its size only when the result is present, and returns `all.ok()`. There is nothing to test in a unit sense. The signal is that the printed medians and ratios stay consistent from one run to the next, and that the answer and floor byte counts still agree.